The socket layer and the POP3 session reach into things that belong to the check as a whole. They show error boxes themselves, and the session also writes the message totals and the mail list directly. This makes them hard to reuse and to test on their own. The check cycle should own those effects, so the network pieces only speak the protocol and report what happened.

Right now SocketLayer takes the message boxes and the settings, and Pop3Session takes the check state and the mail list. Because of that, the session itself resets the list, adds up totalMessages and pops up error boxes. I want the session to report events through callbacks instead, for the message count, each message reply and errors. CheckCycle then does the list reset on the first STAT of a check, keeps the sum saturating at the int16_t maximum, extracts the headers, and shows a Stop box unless Option3value suppresses it. So CheckCycle gains the mail list and the boxes as parameters and clears the new callbacks in its destructor. The session's pop3Step and replyText, and the layer's socketPhase, become read-only accessors so outside code can no longer poke them.

Every construction site has to follow. This includes this timing harness, where the QUIT check now reads pop3Step(), as well as the cycle harness and the app setup. Session-only tests have no cycle, so they need to wire the same recording callbacks themselves. Tests should pin down that the totals, the list contents and the error boxes stay as they were.